Saving a game over a name already in use can overwrite a file that another running game created in the meantime. A new save must either appear whole under its name or fail with EEXIST when the name is taken, never half-written and never replacing someone else's file.

Today the header offers SaveWholeFile, which returns 0 or an errno and replaces whatever the path holds. It also offers a locked read-modify-write path that builds bytes from the current content. Neither of these refuses when a file already has the name. A check for existence followed by a write leaves a window in which another game can create the file, so I want creation and naming to happen in one step. I will write into a temporary beside the target through the existing CreateOwnTemporary and WriteNewFile helpers, after RemoveAbandonedTemporaries clears leftovers. Then I give the temporary the name with link(), which fails with EEXIST instead of replacing. A rename would silently overwrite, which is why I am not using it.

The temporary is unlinked in every case once it has been created. On success the data survives under the linked name; on any error nothing is left behind. One edge case: file systems without hard links will report their own errno, and callers should probably get it unchanged. Tests should check that a fresh path receives the exact bytes with no stray temporary, and that an existing file returns EEXIST with its contents untouched.